The commit benchmark keeps its own class for its temporary folder of databases. That class creates the folder under the temp directory, records it in the benchmark context, clears it between runs and removes it at exit. A new cursor benchmark needs the same folder handling. Both benchmarks should share one implementation, each with its own folder name prefix, so the two cannot drift apart.

Today the commit benchmark defines TBenchFolder privately. Its constructor calls mkdtemp on a pattern under std::filesystem::temp_directory_path(), named "ostra-bench-commit-XXXXXX", throws if that fails, and reports the path through benchmark::AddCustomContext. File() joins a name onto the path. Clear() removes every entry, errors ignored, and the destructor calls remove_all. A function-local static in Folder() holds the single instance for the run. The new cursor benchmark wants exactly this, so I'm moving the class to a shared bench/BenchFolder.h in a bench namespace. The constructor takes a name ("bench-commit" here, "bench-cursor" there) in place of the hard-coded pattern.

Folder() stays a function-local static, so creation remains lazy and cleanup still happens at exit. Callers of File() and Clear() should be unaffected if the shared class keeps those members and their behavior. I still need to check that it does. Includes such as <filesystem> and <system_error> may no longer be needed here, but I'll leave them until I've checked their other uses. A quick run should show that each benchmark gets its own folder, that the folder is cleared between cases, and that it is gone after exit.